The headless logger ends its run as soon as the receiver line has given only failures for about a second, for example when the USB adapter is pulled. When it runs unattended as a service, that means a dead logger until someone restarts it. It should instead behave like the receiver window: reconnect when the port comes back, and report each loss and each recovery once on stderr. Ending on loss should stay available as an option. When a service manager started it, it should also report readiness, a watchdog heartbeat and the current link status.

Today the logger's OnTick calls m_session.Poll() and counts ticks whose result is kFailed. After kLostAfterFailedPolls of them in a row (20, one second at 50 ms ticks) it returns false, and the run ends after a message saying the receiver can no longer be reached. That is the only behaviour there is. The reasoning behind it was that a logger that goes on silently is useless. Under a service manager, though, it is better to wait for the adapter to come back than to die.

The window already reconnects a lost port in the background through ReceiverSession, retrying after 1, 2, 4, 8, 16 and 30 seconds. So I want the headless logger to rely on that session logic too, not keep its own failure counter. OnTick becomes m_session.Tick() plus a report of the link state. It returns false only when the session says Lost and the rules forbid reconnecting. Start takes a LoggerOptions with exitOnLoss and an optional silence timeout and turns them into LinkRules. kLostAfterFailedPolls then comes from the session's constant. The old Reason helper for file errors moves out of this file, probably to where the session or file sink now needs it; I still have to check where.

For the service manager I add a ServiceReport: a notifier, a local clock for the time of loss, and a function that gives the device path. Start sends READY=1 after a successful connect and then reports the link. The watchdog gets pinged at half its timeout from the ticks. STATUS changes only when the link state changes, reading "verbunden mit <device>" or "keine Verbindung seit HH:MM:SS". While the port is gone, ticking every 50 ms for days is wasteful, so NextTickMs stretches the interval to up to a second or until the next open attempt. It must not exceed what the watchdog needs: with a 2000 ms timeout it has to return 500.

Edge cases: the half-timeout boundary has to fire at exactly 15000 ms and not at 14999. Repeated ticks while the link stays lost must not repeat STATUS. Reconnecting has to send both the new status and a fresh watchdog ping. Messages on stderr should come once per change, so a loss and a recovery give two messages in total.

In the tests, the existing exit-after-one-second test now needs exitOnLoss set explicitly. A new test with a fake notifier pins the order READY, STATUS, WATCHDOG. It also checks the watchdog timing, a single STATUS on loss, NextTickMs at 1000 and 500, the return value staying true across reconnect, and exactly two messages.